When a debug view is hidden during a debugging session and the user shows it again, it still displays stale data from before it was hidden. Until the next step it does not reflect the steps it missed. A view reopened while debugging should immediately show the current state.

Right now ShowView just creates or reuses the MDI subwindow, shows it, rearranges the default views and activates it. It ignores its index argument entirely. Refreshes go out through RefreshViews, and a view that is hidden at that point apparently isn't asked unless it opts in, so a view reopened later has missed every step in between. The fix belongs in ShowView. I need to know whether the form was already visible, so I check IsViewShowing before the frame is touched. Then, after activation, I ask the view to refresh with RunStopped, since that reason means "redraw the current stopped state".

The refresh should happen only under a few conditions. The form must be a TKyChildForm. It must not already have been showing, so repeated show calls don't refresh twice. DebugMode must be 1, because edit mode has nothing to display. The index must be in range and its row must be in the current chip family, the same family rule RefreshViews follows. The test should pin the edit-mode, already-showing and chip-family conditions.